The app configuration needs a real permission table built from the plugin permission manifests and the permissions the app grants. The calls that get admitted today should come from what the manifests and granted sets actually declare. A grant name that no manifest defines should be reported as an error, not silently ignored.

This header defines PermissionTable, with its keyed grants and global_scopes, and permission_admits, which checks a key against a window label and context. Nothing here builds a table from manifests, though. The configuration builder is about to fill c.permission_table from c.permission_manifests, so I need two helpers. The first, command_manifest, produces the repetitive allow-/deny- permission pairs for a list of commands, with "_" written as "-" and a default set that keeps the given order. The second, resolve_permissions, expands "<manifest>:<identifier>" names through permissions and sets into keys of the form "plugin:<plugin>|<command>", each carrying the one given grant.

Stripping a leading "core:" gives the plugin name. An unknown name makes resolution fail. That is why the function returns Result and why the header now needs result.h, instead of skipping the bad name quietly. Sets that refer to other sets still need handling, and deny entries have to land as denials. Tests should cover the dash conversion, the default order, the "core:" stripping, deny versus allow, and the failure on an unknown name.